In the controls test file, the test checking that what a control reports matches what its widget shows sits after the closing of the anonymous namespace, unlike the other tests and helpers. It should sit inside that namespace too, so its symbols stay local to this file and the file's structure is consistent.

The anonymous namespace in this test file currently closes right after SortedComboAndListBoxesPlaceNewEntriesAfterTheirEquals. The later test, WhatAControlReportsIsWhatItsWidgetShows, was probably appended below that closing brace by mistake. As a result its TEST_F expansion gets external linkage while every earlier test and helper gets internal linkage. That is inconsistent, and it could clash at link time with a same-named test in another file. It probably still compiles today, because ControlsTest and any helpers it uses are declared earlier in the same file, so they stay visible after the namespace closes.

The fix is to move the closing brace and its "namespace" comment to the end of the file, after the new test, rather than wrapping the new test in a second anonymous namespace block. One block is what the rest of the file already uses. Nothing in the test body changes, so no new test is needed. The existing test just has to keep building and passing once it is inside the namespace.